The test sources for the windows do not follow the project's formatting conventions. Project headers come before system and Qt headers, access specifiers are indented, and short bodies are split across lines. They should match the house style so formatter runs stop producing noise.

In the About window test, the local headers aboutkep.h, voltnincs_progi.h and window_fixture.h sit above the Qt includes. The `private:` and `private slots:` labels are indented by two spaces. The main window test and the window fixture source have the same layout. They also use a single space before trailing comments such as `} // namespace`, and they wrap one-line function bodies. This probably comes from the formatter configuration not being applied, or from it ordering includes differently. I'd rather apply the style uniformly than hand-tweak one file, so these three files change together.

In this file the result is the Qt angle-bracket headers first, then the quoted project headers in their own block. Access labels go flush left. No logic changes. Reordering includes can expose a header that relied on an earlier include, so the suite should still compile and pass unchanged. Running the formatter again should be a no-op.